The end-to-end test files are not laid out the way the project's formatter lays them out. Any run of the formatter rewrites them, and that noise gets mixed into unrelated changes. Reviews then see layout churn next to real edits, and a formatting check would flag these files. The wanted outcome is that the window, play and install end-to-end tests, and the test that reads pixels, already match formatter output. A formatter run over them should then change nothing. The tests must behave exactly as they do today: same keys, same pixels, same timeouts, same assertions.

The window tests wait on the screen by passing `game.waitForScreen` a lambda and a timeout in seconds. Today the lambda opens on the same line as the call, its body is indented from the statement, and the timeout sits after the closing brace, as in `}, 10));`. That hand layout is readable, but it is not what the formatter produces. When a lambda is not the last argument, the formatter puts the lambda and each remaining argument on lines of their own. That is why the `10` and `5` timeouts end up alone on their own line. The code is fine. The layout just differs from the formatter's, so each formatter run moves these lines.

I want to leave the test logic alone. Every condition stays as it is: the 1280 and 640 shot widths, the pixel coordinates such as `2 * 117, 32 + 2 * (377 - 137)`, the `seen.g < levelColour.g && seen.g > 0` dimming check, and the timeouts. Only whitespace and line breaks move. One small lambda, the one that waits for the 640-wide window with the menu colour at (5, 5), fits on one line once it stands alone. The formatter then keeps the whole `waitForScreen` call on a single line inside `ASSERT_TRUE`, and I keep that too.

I could tune the formatter configuration so that it accepts the current hand layout, for example by changing how it breaks lambda arguments. But this pattern recurs all over the end-to-end tests. Bending the config for one idiom would also affect production code, and it is probably not worth it. Accepting the formatter's output is simpler, and it is the only way the files stop drifting.

The same cleanup touches sibling files, and I should do them in the same change so the whole test tree is clean at once. The play test has the same lambda-plus-timeout shape around its first level screen check. The install test has two long statements that the formatter breaks differently: the `cmake --install` command string and the `startProgram` call with its environment list. In both, it breaks once after the opening and keeps the rest together. In the pixel-reading test, the using-declarations are sorted so that `readPixel` comes before `Rgba`. The formatter's include and using ordering there is evidently case-insensitive. I should check whether other test files have the same ordering so that nothing is left for the next run.

There are few real edge cases, since nothing executable changes. The one thing to watch is the long `return` expressions with `&&` chains inside the lambdas. After re-indenting, each continuation must stay aligned under the first operand and must not cross the column limit. Otherwise the formatter would move them again. I also want to make sure comments next to these calls stay where they are and keep their meaning. Two examples are the note that F11 again gives the window back, and the note that the keys follow the pointer.

No new test is needed, because behaviour is unchanged. What should pin this down is a formatter run in check mode over the test sources: it should report nothing. Beyond that, the end-to-end suite should still pass as before, which shows that no condition, coordinate or timeout moved during the reflow.